Two of the MPEG audio decoder's source files, the synthesis filter and the Layer III hybrid stage, each define their own copy of the four-float vector type. They also carry their own near-identical SSE2 4×4 transpose-and-store routines. The two copies of the transpose are already the same code under different names. This duplication invites drift: a fix or a new SIMD path in one place can silently miss the other. I want a single shared definition of these lane helpers that both files use, with decoded output unchanged.

Right now the synthesis file declares Lanes as a 16-byte float vector and has Transpose, which runs _MM_TRANSPOSE4_PS on four vectors and stores each row at out[l] + m, with a scalar fallback when SSE2 is missing. The Layer III file declares the same Lanes type and has StoreRows, which does exactly the same thing into rows of 36. It also has LoadColumns, the load-side transpose, and Four, an unaligned memcpy load. The two store routines match in body and signature except for names, so I can keep one and drop the other.

I'll move Lanes, StoreRows, LoadColumns and the load helper into a shared header included by both files, naming the load LoadLanes. The immintrin include goes there too, since the Layer III file no longer needs it directly. I keep the name StoreRows rather than Transpose because it says what the function does to memory. In the synthesis file, TransposeSlots then calls StoreRows for both the four-lane case and the AVX2 case, where the eight-lane vector is split into low and high halves through memcpy. SlotLanes and kSlotLanes stay local, because they depend on MPA_SYNTH_FMA.

The edge cases are the alignment and the non-SSE2 path. StoreRows uses _mm_store_ps, which needs 16-byte-aligned destinations. That is the same requirement Transpose had, so callers passing m as a multiple of four into aligned rows are unaffected, though the alignment of the shared helper's callers still deserves a look. The scalar fallback must keep the same indexing. I also need to check that no other file defines Lanes in namespace mpa, which would collide now. Tests should confirm that decoded PCM is bit-identical in the SSE2, AVX2 and scalar builds.